When a registry open, key creation, value write or value deletion fails, callers only get a null key or false. They cannot tell whether the key or value was missing, access was denied, or the write itself failed, so any message shown to the user can't name the cause. The Windows registry backend and the in-memory one used in tests should both report the system error code of the last refused call. The in-memory registry should give the same codes Windows would, so tests can check the messages that depend on them.

Today every refusal in the memory registry looks the same. `MemoryRegKey::Open` returns nullptr both when `Walk` finds no key and when `AccessAllowed` rejects the requested rights. `SetString` and `SetBinary` return false both for a handle lacking `kKeySetValue` and for a write that `NextWriteFails` marks as failing. `DeleteValue` returns false both for a missing value and for a handle without the right. `MemoryRegistry::CreateKey` folds a denied subkey creation and a scripted write failure into one nullptr. The cause is lost at the point of failure. Nothing afterwards can recover it.

On the Windows side the status is already in hand: each `Reg*` call returns an `LSTATUS` that is compared to `ERROR_SUCCESS` and then dropped. There I keep any non-success status in a thread-local and return it from `Win32Registry::LastError`, which follows the way Windows itself reports errors per thread. The memory registry must override the same `LastError`, so its refusals need codes too.

For the memory registry, I store the code in `MemoryRegistry::Impl` rather than in a thread-local. Every `MemoryRegKey` holds the same `shared_ptr` to the impl. That lets a refusal through a key handle and a refusal in `CreateKey` land in one place, and tests that build several registries don't see each other's errors. A small `Refuse(error)` helper on the impl records the code and returns false, so the boolean paths stay one line. In `DeleteValue`, for example, the result of `Erase` can be followed by a refusal with not-found. The two value setters share the same checks, so I move them into a private `MayWrite` on the key. It refuses with `kErrorAccessDenied` for a missing right and with 29 (ERROR_WRITE_FAULT) for a scripted failure. In the nullptr-returning paths the helper's result is cast away explicitly.

The order of the checks matters, and it is kept as it is. Access is checked before `NextWriteFails`, so a write that would be denied does not use up the scripted failure count. In `CreateKey` I split the combined condition so that a denied creation reports access denied and a scripted failure reports the write fault. In `Open` I split the missing-key case (not found) from the `AccessAllowed` rejection (access denied).

The value is only ever set on refusal, never cleared on success. That matches the Win32 thread-local, which `Succeeded` touches only on failure. Callers should therefore read it right after a failed call, not treat it as a status of the most recent call. The header comment on `MemoryRegistry::LastError` should list which codes come from where. A free `ErrorTextOf` helper gives the Windows wording for these codes, so test expectations can match real messages.

Tests should pin down the following. Opening a key under `RestrictAccess` gives 5, and opening a missing key gives 2. `SetString` and `SetBinary` on a handle without `kKeySetValue` give 5. A write set to fail gives 29, both for a value and for the creation of a new subkey in `CreateKey`. Deleting a missing value gives 2, and deleting without the right gives 5. A successful call afterwards leaves the earlier code in place. The file system double gains the same kind of `LastError` alongside this change, and its cases probably deserve matching tests.